The settings, console, prize and name-import windows reach back into the stage window through the global window registry: for button icons, to re-place windows on screen, and to reapply display settings. This ties every dialog to the stage's header and start-up order. The dialogs should stand on their own while behaving exactly as before.

Today this file defines AppWindows() as a function-local static and builds every window in CreateAppWindows. The dialogs reach the stage through it. TfrmConsole::cbbAudienceScreenChange writes the audience-screen key and then calls PlaceStageAndConsole itself. TfrmSetting pulls in ufrmMain.h and ScreenPlacement.h, probably to push saved settings to the stage. TFrmPrize and TfrmNameImport read icons from AppWindows().FrmMain->imgButton() behind a null check, so their buttons get no icons if the stage does not exist yet. I want the dialogs to announce what happened and let start-up do the wiring, because CreateAppWindows is the one place that already knows every window. A dialog that keeps reaching into the stage would just move the coupling somewhere else.

So the console emits a signal after writing the ini, and the settings dialog emits one when it saves. CreateAppWindows connects the first to a lambda that calls PlaceStageAndConsole(QGuiApplication::screens()), the same call as before. It connects the second to TFrmMain::ApplyDisplaySettings, which has to be reachable as a member. I use FrmMain as the context object so both connections die with the stage. Both connections must be made after frmSetting and frmConsole exist. The registry itself moves to a shared header, and I still need to check that AppWindows() ends up defined exactly once. Tests should pin down that changing the audience screen still saves the key and re-places the windows once, and that saving settings still updates the stage.